When the program starts and finds no index.html in its web folder, the browser opens on a bare 404 and nothing explains why. Before the banner, it should say on standard error, in Chinese and English, which folder lacks the page. The folder should be given as an absolute path in the platform's own form.

Today main picks the web root with findWebDir and builds the Site without checking anything. A user who runs the program before extracting everything, or who moves the exe away from its web folder, sees only a 404. The hint needs a folder name the user can recognise. findWebDir can return a relative path such as ".", so each platform needs an absolutePath helper. On POSIX I keep a path that already starts with '/'. Otherwise I join it to getcwd and map "." to the working directory itself. If getcwd fails I return the path in its native form. On Windows, GetFullPathNameW does the work. It can report a larger size than the buffer, so I grow the buffer and retry a bounded number of times.

A directory named index.html must not count as the page, so holdsIndexPage requires no error and not a directory. Tests should pin three things. An empty working folder gets the hint naming that folder. A web folder whose index.html is a directory gets the hint and still serves its other files, with stdout unchanged. A proper web folder leaves stderr empty.